An ordinary-length recipe on the explainer screen does not appear all at once: its lines are laid out in several small batches, so a typical recipe fills in piecemeal. Batching should only kick in for unusually long recipes. A normal recipe should show in one go.

In the RecipeExplainer constructor the rows list uses QListView::Batched layout with a batch size of 100. Batched layout exists so a very long recipe shows its first lines quickly instead of waiting for every row to be laid out. With 100 per batch, though, a recipe of normal length can span more than one batch, so the layout finishes over several passes and the list visibly fills in stages. The cure is a larger batch, 250, so an ordinary recipe lays out in one batch while really long ones still get incremental layout. I keep Batched rather than switching to SinglePass, because that would lose the quick first paint for huge recipes.

I also update the comment to say that a normal recipe fits in one batch. Nothing else in the constructor needs to change. The delegate and accessible name stay as they are. A test could build a recipe of two hundred lines, check that batchSize() is 250 with Batched mode, and check that all rows are laid out after one layout pass.